Loading watch lists saved in the f32 price format turns every price in a snapshot record into a full price and then back into a quarter-count delta against the mid, one field at a time. This round trip is wasteful and hides what each stored delta actually is. I want these records decoded straight into deltas. Every loaded field must stay exactly the same as the normal price setters would give, including for NaN, infinities, out-of-range, negative and sub-quarter values, and a test should prove it. The old unused text field in older snapshots should still be skipped correctly.

Right now `decodeFloatSnapshotRecord` stores `saneMid` of the mid first. It then runs each of the eight price fields (bid, offer, change, high, low, open, stop-loss level, start-rise level) through a lambda that widens the float, applies `sanePrice`, and passes the result to a setter such as `setBid`. The setters turn the price back into a delta from `midPrice` through `deltaOf`, which has guards. I plan to read the mid once into a local. Each field then becomes a delta directly: the `saneMid` of that field, subtracted from the mid in double, times four, converted to `std::int32_t`. That conversion truncates toward zero, which I understand to be `deltaOf`'s rule once its guards never act.

This argument depends on bounds. If both values are sane, they lie within twice `kMaxPrice` of each other, so the quarter count always fits an int32. I will write that down as a `static_assert` on `kMaxPrice * 2 * 4` against the int32 maximum, so a later change to the limit fails at compile time rather than overflowing. The weak point is that I sanitise prices with `saneMid`, not `sanePrice`. I have to check that this gives the same delta as `sanePrice` followed by the setter for NaN, positive and negative infinity, values beyond the maximum, negatives, and fractions of a quarter on either side of the mid. A mid that is NaN must also read as zero. A test should build f32 records with exactly those values for several mids, load them, and compare every delta with a `Snapshot` filled through the ordinary setters. It should also confirm that volume, closed, marker and daily still decode and that the archive ends where it should.

While in `readSnapshot`, I will drop the `v < kUnusedTextBefore` check and always read the unused string. That is only correct if every version reaching that point predates 1.44, so I still need to confirm this against the version constants before making the read unconditional.